At 60 frames a second the map scene runs slower than it should. Each pass's wait is timed from the moment the previous wait actually ended, so every late wake-up and every odd-length slice of work is lost for good. Passes should average the proper rate, and the game should not rush to catch up after a pass that overran.

When the measured rate is at least 54, PaceMapSceneFrame does a millisecond sleep sized from waitDebtMs and frameDurations[0]. WaitOutPass then spins in short sleeps until kPassUs has gone by since SceneTiming.lastFrameUs. lastFrameUs is probably reset to the current time once the pass ends. If so, whatever a sleep overshoots is added to the pass length and never given back, and the drift builds up over many passes. Millisecond rounding in the first sleep also wastes time. I will give WaitOutPass an absolute due time, lastFrameUs plus kPassUs, and size the first sleep in microseconds so it ends one millisecond before that time. After the wait, the next pass is timed from the due time, not from now, so the next pass absorbs the overshoot. If a pass falls a whole pass behind, timing restarts from now. Otherwise the loop would rush through every missed pass.

I will put that rule in NextPassStartUs and declare it in this header, so tests can reach it along with PaceMapSceneFrame. The path below 54, with its millisecond skipping logic, stays as it is. Tests need a way to make sleeps wake late, so the manual test clock gains a wait overrun that resets whenever the clock is switched. The test should pin several cases to within one pass of the expected total time: no work, odd-length work, small and large wake-up lateness, and work that takes two passes, which should give one pass per two pass lengths rather than a burst of catch-up passes.